The scene layer reaches for program-wide state it shouldn't know about. The maze turns its sky by whatever camera is globally active, and the touch codes that Interact returns live in the maze's own header, even though the world's frame reports the same codes. Scene nodes should draw, probe and report using only what their caller hands them, and share one set of event codes. That makes them testable and reusable across views.

Today DrawBackground takes only the screen. The maze's background turns the sky by the active camera's heading plus its drift, so it has to look up the active view from somewhere outside the node. Probe takes only a cell, so a shot's trace has no screen to go to from inside the node. Interact's codes (none, caught, gun, dot, last dot, values 0 to 4) are an enum in the maze header, yet the base Interact contract in the scene node header talks about "non-zero" answers without naming them, and the world's frame reports the same codes plus one of its own. I'll move the codes into the scene node header as a plain int-based enum with the same values, so every node and the frame agree. I'll also pass the viewer's pose into DrawBackground and an optional screen into Probe. A null screen means no trace is drawn. That is better than keeping a global, because a test or a second view can then supply its own pose or none.

Every override of DrawBackground and Probe has to change signature, and every caller has to pass the viewer and a screen or null. Users of the old INTERACT_ names, the maze tests among them, move to the new names. Tests should pin the numeric values 0 to 4 unchanged, Interact still returning the gun, dot and last-dot codes with the hit node set, and Probe behaving identically when given a null screen.